The CLI repeats names and file names straight into what it prints: material and layer names from a stack-up, and the path of the file it was given. When one of these holds a line break, a carriage return, a terminal escape or an invisible direction override, it can produce a line that looks like the tool's own, such as a made-up "file:line: error:" message, or it can hide part of a real line. This affects check, show, convert and diff. Each printed line should come from the tool itself, and any such character should show up as a visible escape.

Right now a message puts the name or path in verbatim. A dielectric whose name contains an XML character reference for a newline decodes to a real line end, and the message around it is split into two lines. The second line can read "other.stak:7: error: forged", which looks like a genuine finding to anyone scanning the output or to a tool that parses it. A carriage return or an ESC[2K sequence can wipe a line on a terminal, and U+202E can reverse how the rest of the line displays. The file path passed on the command line is just as open to this, since a file system permits these characters in a name.

I'm putting a single rendering, ShownText and QuotedText, in the text helpers, and every message that repeats outside text will go through it. Control characters turn into \n, \r, \t or \xNN, bytes that don't form a character turn into \xNN, and the line and paragraph separators plus the direction marks turn into \uXXXX. It also has to leave its own output unchanged when applied again, so text that gets shown twice doesn't pick up more escapes. Cleaning names when they're read would be the wrong place, because convert has to write the name back exactly as it was. The escaping belongs at the point where a message is formed.

One edge case is the decoder itself. If an overlong UTF-8 sequence such as E0 80 8A were decoded loosely, it would produce a newline after the escaping had already been skipped. So UTF-8 has to be decoded strictly by the standard, with one U+FFFD for each maximal invalid start and the affected lines noted, and that gets its own tests. The HTML title used to show the full output path and now shows only the stack-up's file name. Those tests are changing along with this, and the title text still needs a check that it gets markup-escaped.

This CLI test should fix the behaviour from start to finish. I'll use an XML file with a newline, a tab and U+202E in a name, a BOM .stak file with an overlong newline and an RLO in a metal name, and a file path that contains the complete forged sequence. I'll run check, show, convert and diff on them. In both stdout and stderr, no line may begin with "other.stak", no line may contain a byte below 0x20 or 0x7F, and none may contain U+202E. Each run also has to show its escaped form somewhere, so a run can't pass simply by leaving the name out.